Several UI modules each keep their own hand-written global override slot for injectable behaviour: library prompts, yes/no prompts, dialog help, error sink and color dialog. Each also has its own scoped restore helper, and the copies differ slightly. These should share one mechanism, so that tests and embedders install and restore overrides the same way everywhere.

Right now this file holds a function-local static TLibraryPrompts behind currentPrompts(). SetLibraryPrompts std::exchanges it and returns the previous value. LibraryMessage and LibraryQuestion read Message or Question from it and fall back to the built-in behaviour when the function is empty. The same pattern is repeated for TPrompts, TDialogHelp, TErrorSink and TColorDialog. The dialog-help and color-dialog copies do the swap by hand with move-and-assign. The header also carries a bespoke TScopedLibraryPrompts RAII class. I want one templated holder, THook<T>, in ui/platform/hook.h. Its Replace returns the old value and its Current gives the live value. TScopedHook<T> handles scope restore.

I'm keeping the Set* functions as thin wrappers, because callers already use them. TScopedLibraryPrompts becomes an alias of TScopedHook<TLibraryPrompts>, so existing users still compile. ReportError copies its sink before calling it, so a sink that replaces itself does not destroy itself mid-call. That copy must stay. This file already copies Message and Question before calling them. A test should check that Replace returns the previous value, that a scoped hook restores it on exit, and that an empty hook falls back to the default.